The session tests cannot check what happens while the status window is open: the fake view only counts openings. We need to send keys and ticks to the session from inside that window, so we can pin down that they are ignored when the window closes mid-answer.

The fake view's openStatus just increments statusOpened and returns. So nothing can happen "during" the modal status window, and a test cannot show that StudySession ignores a key or a tick that arrives while the window is open. That matters for the case where windowClosed is called while an answer is pending. In that case the status window opens, because "ShowEveryTime" is on by default, and re-entrant input must not be acted on.

I'll give the fake a public std::function<void()> member, duringStatus, and call it from openStatus after counting, only if it is set. A general hook is better than a special re-entrant key queue: the test can capture the session and do whatever it wants, such as calling key, tick or both. This needs the functional header. Existing tests leave the hook empty, so their behaviour doesn't change. The new test should check that key returns false inside the hook, that the session then ends as finished with fileEnded, that statusOpened is 1, and that the setting and record files exist.